When a derived table is the FROM source of a query, the whole derived query is read before the outer query gets its first row. So a query like SELECT TOP 2 over a large derived table reads every row for nothing. The first rows should cost only what the derived query's first rows cost.

Today derived_open calls fill whenever the rows are not yet kept, or on every opening if the table is correlated. fill runs the derived query to its end and keeps every row, and only then does derived_fetch read the kept rows by position. A TOP 2 outer query therefore pulls all of the derived table's rows from the provider. For a single query specification I can open its plan once and pull one row per fetch, keeping each row as it arrives so that a later reopening reads the kept rows and then carries on from where it stopped. A UNION still goes through the statement's cursor, and a derived table that relational_opt made names the query's own tables, so both must still be read whole up front. A correlated stream starts again at each opening. An outer query that stops early leaves the derived plan open, so closing the scan has to close it too, and that close must be idempotent.

The test should use a provider that counts rows. It generates a 500-row table and runs TOP 2 over a derived query that has a filter. It then checks that two rows come back and that fewer than 10 rows were delivered.